BlockInstruction::print and AndInstruction::print carry the same loop. Each prints every child instruction with the given actor and joins the results, putting a newline between block statements and " & " between and-terms. Because the loop is copied, any fix or change to how printed forms are joined has to be made twice, and the two copies can drift apart. We want a single place that does the joining. The output of both print methods must stay exactly as it is now.

Right now BlockInstruction::print walks _statements, puts "\n" before every entry except the first, and adds each statement's print(actor). AndInstruction::print does the same over _terms with " & ". The only difference between them is the separator. _statements and _terms are probably different list types, since the block holds VoidInstruction pointers and the and holds bool terms. So the helper should be a function template over the list type. It uses only .count, operator[] and ->print(actor), the same operations the old loops used. I'll put it in the file's anonymous namespace next to acceptParts and the ask helpers, so it stays local to this file, and reduce both print methods to one call each, passing "\n" and " & ".

The edge cases carry over from the old loops. An empty list gives an empty string, and a single element gets no separator. A test should pin down the exact output for a block of two or three statements, for an and-chain of several terms, and for the one-element case, so that any change to separator placement shows up. No callers change, because both signatures stay the same. Other print methods in this file that join child output should still get a look, to see whether they also fit the helper.